The stage-edit tests check stage insertion only at the front, where every probe and relay reference shifts. Nothing checks an insert in the middle of the list. That case needs two guarantees. References that point before the insertion point must stay where they are, and only the later ones must move. The new stage must also get all of its predecessor's stored settings, but not the user-given name. Without a test for this, an off-by-one in the shifting or a field left out of the copy could go unnoticed.

The current insert test only shows that inserting at index 0 moves every `sourceIndex` and `sourceStage` forward. That cannot tell "shift indices at or after the insert point" apart from "shift everything", so a bad comparison would still pass. The test also says nothing about what the inserted stage holds. I want a middle insert, `insertStage(2)`, into `makeInstallation()`. It should return 2. Probes and relays 0 to 2 are pointed at stages 0 to 2 through `setProbeStageIndex` and `setRelayUsage` with `RELAY_STAGE_LOW_ALARM`. After the insert, indices 0 and 1 must stay as they were and 2 must become 3.

For the copy, I fill stage 1 with distinct values through the setters: name, diameter, `oprToBlade0`, eight thresholds, and the three hystereses. I could check each field on its own. That list would go stale whenever a field is added. Instead I serialize both stages with `writeFieldLines` over `kStageFields` into `CountedString` buffers and compare the text. Any stored field that the copy misses then shows up in the comparison. This needs the field-lines header.

The user name is the exception. The inserted stage should have an empty `userName`, and its generated `name` should read "Stage3". So before serializing I clear stage 1's name with `setStageName(1, "")`. Otherwise the name field would differ for a reason I expect. The hysteresis test elsewhere shows that `setStageHystereses` takes its arguments in the order clearance, dynamic, static. The order doesn't matter here, because the check is a textual comparison.